When another program, such as a backup tool or the sqlite3 shell, locks the settings file while the program is already running, the next setting written can stall for the full start-up wait of 15 seconds. The settings store should wait only briefly in that case. It should then carry on with the settings it already has, keep taking changes for the rest of the session, and tell the user once. The start-up wait should stay long so that programs starting together still wait for one another.

Today `SetBusyTimeout` puts the same busy timeout, 15 s unless set, on the connection for every operation. That length makes sense while opening, because programs starting together wait on each other. Once the store is open, its own writes take milliseconds, so a lock held longer than a couple of seconds is a foreign program and not a passing write. I want to cap the in-session wait at 2 s, or the configured value if that is smaller, through `SessionBusyMs`, and keep `busyTimeoutMs_` for opening. When the shorter wait runs out, `ContinueWithoutFile` should copy the settings this connection can still read into a database in memory, built by `InMemory`. The in-memory flag means nothing can lock that copy again.

The copy might be damaged or incomplete, so `HoldsStoreSafely` checks the mark, both tables and quick_check. If the copy fails, the program falls back to defaults, and the notice wording says which case applies. The header comment has to describe both waits. A test should lock the file mid-session, click a View menu item, and then check three things: the wait stays well under the start-up wait, the toolbar change still takes effect, and exactly one notice appears.